When the design routine for a filter cell is asked to start at or past the end of a chunk, it still runs its full comparison and design path over an empty range. That call should do nothing and leave the kept design and chunk untouched.

Right now `designCell` takes `n` from `c.frames` and computes `sameAsKept` by checking `kept.valid`, comparing `timeScale` with `sameBits`, and comparing the fast and slow arrays from `from` to `n` with `allSameBits`. When `from >= n` that range is empty. The array checks probably pass vacuously, so the answer rests on `kept.valid` and the time scale alone. Whatever the function does next then runs with no frame to work on. It probably refreshes `kept` or reads frame data near `from`, which would be wrong or out of range. The simplest fix is to return at the top when `from >= n`. That way nothing is designed, and the kept state stays as it was for the next real call. I prefer this to making each helper handle empty ranges.

The comment on `kNever` also misleads. Since the comparison is bitwise, a NaN can match itself, so "equal to nothing" is not true. I am changing it to say the value simply marks "no value yet". Callers that pass `from == n` after finishing a chunk still need a look.

A test should call the routine with `from` equal to `frames` and with `from` greater than `frames`. It should check that neither `kept` nor the chunk changes. A normal non-empty call should behave exactly as before.